When scanning a package of flat events, every event reaches the shared package folder by its own path, such as "E1/.." or "E2/..". The lister keeps what it reads by path, so a package of n events reads a folder of n entries n times. Large packages scan slowly as a result. The lister should recognise a folder it has already read when it is reached by a different path, and answer from that earlier read, with results still given under the path that was asked for. Asking only for the first metadata file in a large folder should also not mean walking its entries again on every request.

Today `ReadFolder` looks up `m_folders` by the folder part of the pattern string. On a miss it calls `ReadFolderFromDisk`, which opens the folder, fstats it for device and inode, and reads and sorts the entries. The identity is recorded on the `Folder` but is never used as a key. "pkg/E1/.." and "pkg/E2/.." therefore count as two folders, and each event pays for a full read of the package folder. The metadata reader makes this worse: `FirstMetadataFile` builds the whole `*.xml` listing and then keeps only its front, once per path.

I will key the stored folders by identity. Folders go into an `unordered_map<Identity, Folder, IdentityHash>`, and a separate `m_paths` map records every path string asked for against a `Folder*`. On a path miss, I open the folder and fstat the descriptor. If that identity is already known, I point the path at the existing folder and skip the read. Only otherwise do I read the entries. A folder that cannot be opened has no identity, so it goes into its own by-path map, `m_unopened`, and is still reported as unreadable. Pointers into `unordered_map` values stay valid across rehashing, so `m_paths` can hold them.

To do this I will split `ReadFolderFromDisk` into an open-and-stat step in `ReadFolder` and a `ReadEntries(fd, path, folder)` that fills in an existing folder. The directory reader then takes a descriptor it does not own. A small `FileDescriptor` owns the descriptor and closes it. The `d_type` shortcut for folders takes its device from `folder.device`. `ReadFolder` returns a non-const reference so each folder can keep `firstMatches`. These are a handful of pattern, mask and index records that give `FindFirstEntry` a cached answer per folder, so a second path costs no pass. Results must still be joined to the path the caller used, not the one that first read the folder. A link to a folder (E3 → E1) resolves to the same identity. It should share E1's listing even though it was first reached through another path.

Tests should pin down several things. Once "pkg/E1/.." has been read, "pkg/E2/.." and "pkg/./" return the old listing even after new files appear, prefixed with the new path. E3 returns what E1 held. A fresh CJFile sees the changes. `FindFirstEntry` must equal the front of `FindDirectoryEntries` for masks that pick out files, folders or both, for case-differing names, and for no match. Each case should be asked twice, so the cached answer is checked as well.